The dialogs fetch their shared message texts through HamtaText with bare numbers: 77 for an invalid value, 84 for "already exists", 85 for the delete confirmation, 70 for "save changes?", 561 for a missing field, and a few others. Nothing at the call site says which message a number means, so a reader has to look up each one. A wrong number would quietly show the wrong prompt. The wanted outcome is that every call site says in its own words which message it shows. The messages the user sees must stay exactly the same.

Right now the register form passes literal numbers to HamtaText in every prompt. KontrollFaltTs and KontrollFaltId report a bad value with 77. NyckelUpptagen and the duplicate-key check in Lagra report a taken key with 84. bnTaBortClick asks for delete confirmation with 85, and TestAndrad asks about unsaved changes with 70. The same numbers show up in the row dialog, the bibliography, HTML, e-mail, order and table-of-contents editors, and in a few other places. The code works. The trouble is that it can't be read or checked at the call site.

I want named text identifiers: txFelaktigtVarde, txFinnsRedan, txTaBortPosten, txSparaAndringar and txUppgiftSaknas. The other files also need txTitel, txFinnsInte, txNummer, txInnehallsforteckning and txSkickadeMeddelanden. Each one must equal the number it replaces. The simplest route is an enum or set of constants next to HamtaText's declaration, since HamtaText takes an int. That keeps the lookup mechanism and the text resources untouched. I won't write a wrapper function per message, because that would add a lot of surface for no gain. I'll only name the ids that are clearly shared. Numbers like 636, 16, 430 and 370 stay as they are for now. I'd rather do the conversion in steps than guess at names for one-off texts.

Each value must match exactly. Swapping 84 and 85, for example, would turn a duplicate-key error into a delete question. Every site keeps its message type and button set (mtFel, mtVarning or mtInformation with MB_OK, or mtFraga with MB_YESNO), and every ID_YES comparison stays as it is. The only behaviour that should change is none at all. In TfmEpostTxt the longer name pushes the line that adds the sent and candidate counts past the line width, so it needs rewrapping. The concatenation itself stays the same.

A test should check that each named identifier equals its old number, so the returned texts can't drift. A lightweight way to do that is a static assertion or a unit test that calls HamtaText with each name and compares the result against the old numeric lookup. I also need to grep the code for the converted numbers 77, 84, 85, 70 and 561 used as HamtaText arguments, to make sure none is left.